Every subscriber to a query currently receives its own copy of the query's value, both as the starting result and on every update. Values can be megabytes, and with several subscribers that copying adds up. Subscribers should all receive the single value the client already keeps for that query, including subscribers that join late, instead of a copy each.

Right now QuerySubscription::poll_next hands out std::optional<FunctionResult>. It copies *result out of each snapshot, and the worker builds the initial result by copying *initial into an optional. The forwarder then moves these optionals through a channel of optional values, and pull stops when it gets a nullopt. So each subscriber pays one full copy of the value on every transition. The snapshot probably already holds the value behind a shared pointer, since get returns something that tests true or false, and the worker's initial can be moved in as it is.

I'll make poll_next return std::shared_ptr<const FunctionResult>. A null pointer replaces nullopt as the end marker. The const keeps subscribers from changing the shared value. In this file, pull's channel element type and the makeChannel in forward_subscription have to change to the same pointer type, and ended becomes !item. The test helper next_result has to check for null itself. A new test should subscribe twice, push one update, and check that both results point to the same address. It should also check that a late subscriber's first result is that same object.